The money-order and cash-on-delivery form screens and printouts pass the fonts stored in the money-order settings (figures font and text font) straight to the printer. When a stored font is empty or not available on the printer, the page falls back to something arbitrary. The words-for-the-amount fitting on screen can then disagree with what gets printed. Every place that uses these fonts should resolve them the same way, falling back to the layout's factory default, so the on-screen one-or-two-line split matches the paper.

Today `RcsekkLap::elrendez` sets `r.RcsekkNumBetuTipus` directly when recording the preview page. `RtxOsszeg_Change` measures the amount-in-words with `pageMeasure(platform_.printer, rcsekk_.RcsekkSzovegBetuTipus, …)`. The print paths do the same with the raw record fields. Nothing checks whether the name is usable, so if the printer substitutes a font, the width used for `fitWords` differs from the actual printed width.

I'll put the resolution in one place, next to `placeRcsekkElolap` in the print code. `rcsekkSzamBetu` and `rcsekkSzovegBetu` will go through `PrintJob::betu`, with the stored name and the factory default taken from `rcsekkFactory()`. A `Printer*` overload of `rcsekkSzovegBetu` will use `nyomtatottBetu` for the screen measurement, which has no job at hand. Every caller will use these: this screen, the list printers, the ulap form and its screen. That is better than patching each call site with its own fallback, which is the pattern the code currently suggests.

A test should pin down two things. First, an empty or unknown font name resolves to the factory default. Second, the screen's `fitWords` split equals the printed one for the same amount.